When a client sets the torque or the start length to a value out of range, the daemon refuses it with a BadRequest and text it writes itself. It checks against limits it copies from the library at startup. The library should judge the range instead. The refusal should be a ValueException carrying the library's own message, so clients see the same wording the library gives.

Today the Station constructor reads the minimal and maximal torque and the minimal start length from the winch into a Limits struct. The parser gets those limits and rejects values outside them as BadRequest with its own text, for example "\"torque\" out of range: 0 to 100 %". That copies the library's rule and its wording. If the library's rule changes, the daemon falls out of step. Rather than keep Limits in sync, I want the library to judge the range. A Moorwinch with no port opened checks the range before it fails for want of a connection. So a static check on an unopened object can catch ValueException and return its what() text, and it can swallow any other std::exception. The server runs this check after the authorization test and before anything is queued, which keeps the station-request count at zero.

The parser still checks types. Torque must be an unsigned number that fits in an unsigned int. Start length must be finite and within the float range. Limits disappears from the request header, the parser, the station and the fuzz target. The fuzz target keeps a check that the start length is finite. In the daemon test, torque 101 and startLength 0.1 move out of the BadRequest list. The test should pin down the type "ValueException" and the exact message for torque 101.